Form84 currently adds itself to the topic list through a static registration object that runs at program start. Its description (id, section and field layout, press routine) should instead be fixed at compile time and visible to the rest of the program, the same way the other forms are moving.

Today the file builds a `TopicRegistration` named `reg` in an anonymous namespace. It nests the column layout in a braced initializer and sets `.name` and `.press`. Registration is a runtime side effect of constructing that object. Nothing outside the file can name Form84's description, and the layout is probably copied into a runtime container. I want a compile-time descriptor instead. The items go in a constexpr array, which a one-element column array wraps. A `TopicDesc` sits in the `varnello` namespace with `.id`, `.columns` and `.press`. It needs `extern`, because a namespace-scope constexpr variable otherwise has internal linkage and another file could not reference it.

The helper arrays stay in the anonymous namespace, while the descriptor moves out of it. The item order must stay the same as before: 改造, fields 1 and 2, then 分发福利, fields 3 to 5. Form84 sets no width or height, and neither did the old registration. Elsewhere, something has to declare `kForm84` and gather it into whatever list replaces self-registration. That code still needs a look. A test should check that Form84 appears once under its id, with the same sections, field numbers, labels and press function.